The settings INI under $XDG_CONFIG_HOME/Tolvane is created with whatever the umask allows, so under the usual 022 other users on the machine can read it, including account details such as the USPS Web Tools user ID. The file should be readable by its owner only (0600), and its folder 0700. Files left by earlier versions should be tightened too.

Right now IniSettingsStore just hands the path to QSettings, which creates the file and any missing folder with default permissions. A file from an earlier version stays 0644 however many times we write to it. I'll set 0600 on the file after writing, covering old files as well. Any folder the store creates itself gets 0700. An existing folder is only changed when it is the user's own Tolvane config folder from the default constructor. An explicit iniPath may sit in a folder the caller shares, so I won't chmod a folder I didn't make. To route that difference, both public constructors delegate to a private IniSettingsStore(iniPath, ownFolder). The header comments will state the modes.

The test should force umask 022 and restore it afterwards, and point XDG_CONFIG_HOME at a temp dir, restoring it or unsetting it when it was unset. It covers three cases. A fresh path should give a 0600 file and a 0700 folder. A pre-existing 0644 file at an explicit path should become 0600. A pre-existing default store should have both the file and the folder tightened. In every case the written value must still read back. When comparing modes, mask out Qt's duplicate User bits.